Cleaning jobs started from zelmorctl are recorded and reported as "by hand", just like jobs started from the cache window. So the job history cannot show whether a person in the window or an operator at the command line started a clean. The two cases should be reported separately.

Today CleanTrigger has a single manual value, kByHand, next to kAfterStart, kInterval, kDaily and kDiskGuard. CleanTriggerText turns kByHand into "by hand", so a clean from the cache window and one from zelmorctl look the same in any finished-job record. I will add a separate value, kByOperator, with the text "by the operator". I will also update the header comment so it names the three sources: the window, zelmorctl, or a schedule. I prefer this to a flag on the job record because the trigger enum is already the place that says who started a job, and the text mapping grows with it.

Everything that switches on CleanTrigger still needs a look. Switches without a default may now warn or miss the new case. The zelmorctl path has to pass kByOperator instead of kByHand, and anything that stores or parses the trigger probably needs the new value too. A test should check that CleanTriggerText gives "by the operator" for the new value and still gives "by hand" for kByHand. It should also check that a zelmorctl-started job is recorded with the new trigger.